Tests cannot kill a forked child at a chosen point inside a commit, for example after the table is written but before its index is updated. Without that, repair of an interrupted commit cannot be tested against a real half-finished commit on disk. Tests need a deterministic way to cut a child's work short at a known write.

The test-support header already has in_child_process. It forks, runs a body and returns its string, or "exit " plus the raw wait status when the child does not exit with 0. There is also a timing-based helper, run_child_killed_after. Killing by time cannot say which write the commit was in the middle of. What I need is for the child to die exactly at the first write that grows a file. In the repair test that write is the insert's append to the DBF, which comes after the in-place update of record 1. Setting RLIMIT_FSIZE to the table's current size does this: the first write that would make any file longer than that limit raises SIGXFSZ. Its default action terminates the process.

SIGXFSZ also dumps core by default, so I set RLIMIT_CORE to zero first to keep core files out of the temp dir. With no core dump, the raw status equals the signal number, and the test can compare it with "exit " plus SIGXFSZ. The helper returns whether both setrlimit calls worked, and the test must call it only inside the forked child. I add the sys/resource.h and cstdint includes. The test should assert that the child was killed, that the commit mark file exists, and that the index differs from a fresh build until repair runs.